Saving frames to a frame file can silently lose things that are never reported. Points beyond a frame's limit were already dropped when the file was read, and nonzero projector numbers get written as 0. Both should be reported alongside the other losses. The user also needs to learn what a chosen format would lose before anything is written, so a warning can come before saving rather than after.

Today the Losses struct counts dropped z, cut or replaced names, approximated colours and empty frames. write() fills these as a side effect: the empty-frame count is bumped inside its loop, and nameField is called per frame. Nothing records a frame's droppedPoints() or a projector other than 0, though every section is written for projector 0. The only way to learn the losses is to write the file.

I'll gather the per-frame bookkeeping into one helper, frameFields, which fills both name fields and counts empty frames, dropped points and zeroed projectors. write() and a new assess() both call it, so their counts can't drift apart. assess() plans the palette when the format isn't true colour. For 2D formats it counts points with nonzero z. I'll extend any() and describe() for the two new counts. A test should check that assess() and the losses from write() agree for each of formats 0, 1, 4 and 5. That includes empty frames, frames with projector 1 and frames read with dropped points.